The practice game goes straight from a level's end to its "next" screen, so tests cannot rehearse a run where pop-up screens come in between, as they do in the real game. The game should show such pop-ups, with the count set on the command line.

Right now PracticeOptions carries only seed, moves, the state file, the window position and the view size. The header comment documents those command-line switches and nothing else. Whatever sits between a level's end and its "next" screen is not configurable. I want a popUps count in the options with a default of 4. It has to be readable from a --popups switch, and the parser should accept only 0 to 24, where 0 means no pop-ups. The header comment should state that range and the default. I am also replacing "game" with "level" in the seed and moves wording, since a run now spans several levels with screens between them.

This count has to get into PracticeSession's constructor through PracticeWindow. The test-side PracticeGameProcess should take popUps as a trailing defaulted argument and pass it along on the command line, so existing callers stay as they are. Tests should check that the option is parsed, including the 0 and 24 bounds and rejection outside them. They should also check that the given number of pop-ups appears before the "next" screen.